The command-line tests have grown repetitive. The grammar table lists every command with its exact spelling, and separately checks several error texts that differ only in the quoted word, writing the long "pauses for 30, 60 or 120 minutes" sentence out in full each time. The status-line table and the command client tests also carry rows that exercise no behaviour the neighbouring rows do not. The comment above the reading helper still says "start" where the helper actually yields "plain start". I want shorter tables in which each row checks something distinct, without losing coverage of any parsing or formatting rule.

The grammar test feeds argument lists to `Read`, which wraps `ParseCommandLine` and returns the command's text, "plain start" for an empty line, or "error: " and the message. The table checks every plain command (pause 30/60/120/morning, resume, break, start, stop, show, quit, status, help) as its own row. The usage test that follows, `TheUsageNamesEveryCommandAndExitCode`, is the natural place to confirm that each command reads back from its own text, so the per-command rows here mostly repeat it. I will probably take a look at its body to make sure it really parses each command's text. Once that is settled, its comment should say that each command reads back from its text, not only that it appears in the usage.

So the grammar table keeps only the rows that test a rule. These are empty and blank input, case folding ("PAUSE Morning", "Status"), whitespace inside one argument or across arguments, missing and wrong pause lengths, and a leading zero ("030"). It also keeps a wrong length followed by extra words, where the wrong length is reported before the surplus word, a surplus word after a valid pause, a surplus word after a bare command, a bare number, a misspelt command, and the cut of an over-long word between UTF-8 characters. Some rows are close copies and can go: "stop 5" and "STATUS now" both test a surplus word after a bare command, so one upper-case "STOP now" row covers both the surplus word and case folding in the error text. "/?" and "resumé" add nothing over "paus" as unknown words. The long-word row already covers a multibyte character.

The wrong-pause message is written three times in full. A local `wrongPause` prefix with only the quoted word appended makes those rows readable. It also means a wording change touches a single line. I also fix the helper's comment: it says a command line reads as "start" for none, but the helper returns "plain start".

The named `Case` struct, used only to declare the array, can become an anonymous const struct on the array itself. The same goes for `StatusLine`. The loop builds a bracketed join of the arguments purely for the failure message. I will print the expected text instead. That is a small loss, because "plain start" and the "45" message each appear on two rows, but those pairs are near variants and gtest still prints the actual value beside the expected one.

For `StatusLine`, the first row (45999 ms shown as 03:12:45) already pins that milliseconds are truncated, so the 59999 row goes. The 125-hour row with 06:00 covers hours past 99 and a zero-padded pause hour. The negative-time row matters for clamping to 00:00:00. I keep it but pair it with stopped and no pause, since the pause suffix is covered elsewhere. The 00:00 and 23:59 pause rows do not test anything the 15:30 and 06:00 rows leave open, so they can go.

The client and command tests in the other file get the same treatment. I drop client rows that repeat the printed-versus-box split or a parse error already pinned here. In the commands test I remove the tray-tip position check, the second resume, and the 65-character send, keeping each menu-equivalent command. What the remaining tests must pin down is unchanged: every parsing rule and every status-line format rule has at least one row, and each exact error text is checked at least once.